The helper header for running the whole program on Qt's offscreen platform has collected more than its tests use. It has a general run entry point beside the one that ends by clicking the close button, a cancel path in the dialog-answering helper, includes that nothing needs, and a patience limit placed after the code that uses it. This makes the header harder to read and to trust. I want it trimmed to what the Qt program tests actually rely on, with accurate comments, and with unchanged behaviour for those tests: scripts still run in the message loop and the program still ends with exit code 0.

Right now the header has two layers for running the program. RunProgram builds the skins path, calls RunKelpmere, and schedules the script with a zero-delay QTimer once the main window is shown. After the script it posts a quit unless the caller's endedByScript flag says the script ended the program itself. RunAndClose wraps that. It runs the script, and if there is no fatal failure it sets closed and clicks "closebtn", passing &closed as the flag so RunProgram does not also post a quit. The flag exists only to connect these two functions, and the split makes a reader follow a pointer across them to see how the run ends.

I want to fold RunProgram into RunAndClose. The combined version schedules the script the same way, flushes updates, and runs it. If a fatal failure left the script early, it posts quit with 0 and returns. Otherwise it sets closed and clicks the close button. That keeps both outcomes from the old pair, with no flag to pass around. Inside the timer lambda I capture the frame as an explicit pointer. The old code captured the reference parameter by reference through [&], and naming the capture makes it obvious what the deferred callback holds on to. I considered keeping RunProgram public in case a test wants to end the program its own way. I still need to search the Qt test sources for direct callers of RunProgram. If a caller exists, it has to move to RunAndClose or be rewritten before the function goes.

ClickAndAnswerDialog currently treats an empty path as "cancel" and rejects the dialog. The headless batch tests are being reorganised so that the cancelled-dialog case lives in its own headless test with scripted dialogs. On the Qt side, cancelling probably has no caller anymore, but I need to confirm that by checking every use. Once the branch is gone, an empty path is no longer special: the helper selects an empty file name and accepts the dialog. The comment has to stop promising cancellation, and no caller may depend on it.

The rest is housekeeping. I drop QApplication and QLineEdit, after checking that nothing in the header or its includers relies on them arriving through here. I move kPatienceMs near the top, beside BinaryDir, so the limit is read before the code that waits on it, and I shorten its comment. In Click I compute the click point inline instead of through a named centre variable; the behaviour is the same. I reword the ProgramFolder comment and the file's opening comment. The folder layout moves into the ProgramFolder comment, and the opening comment lists what the header offers: runs with a script, clicks, answered file dialogs, and screenshots.

There are a few edge cases. A script that fails fatally must still end the message loop, or the run would hang until an outside timeout. The early PostQuit(0) covers that, and EXPECT_TRUE(closed) then reports that the script did not reach its end. A script that succeeds but whose close click does not end the program would also hang. That was true before and is not something this tidy-up changes.

For verification, the existing Qt program tests are the check. Each should still run its script, close through the button, and report exit code 0. I would also want one run where the script fails deliberately, to confirm the program quits and the "did not get to its end" expectation fires. Finally, any test that answers a dialog should still see the dialog's title returned.